The run report's excursion table and the measurement lines each carry their own copy of the same logic for formatting a sample index as an ISO timestamp, falling back to "invalid" when the recording has no date start. I want that behaviour in one shared place, so the two outputs cannot drift apart.

In buildRunReport I currently build an optional SampleClock from startTime(rec) and wrap it in a timeOf lambda. The lambda appends the ISO sample time, or yields "invalid" when there is no clock. measurementLines has the same construction almost verbatim. I want a small class, IsoSampleTimes, declared next to the other formatting helpers. It takes the recording, holds the optional clock, and offers an operator() taking an index. Callers can then keep writing timeOf(i) without any other edits. I prefer a class over a free function taking a clock, because the optional construction from startTime is exactly the part that is duplicated. It also keeps the clock alive across calls, as the lambda's captured clock did.

operator() is non-const because appendIsoSampleTime may use a cache, which is probably why the original lambda captured by reference. A test should pin down two things. A dated recording gives identical timestamps in both outputs. A recording without a date start gives "invalid" for every sample.